`merva-img plan --undo` is meant to show what an undo would do without changing anything, but today it only lists the entries it would give back, remove or leave, and the restore points it would rewrite. It does not say whether the undo would actually refuse: an archive changed outside Merva, game files edited since the install, or files changed by hand between installs. If another archive in the chain is missing, the plan fails instead of explaining. The plan should list every refusal the undo would give and what `--force` would do about each. It should exit as the undo would.

Today `PlanUndo` takes the shared game lock, finds the restore point and returns `PlanUndoOf`. That only works out what the undo would do to entries, using `PlanChainUndo` or the by-name fallback, and passes the result through `TellUndo`. The undo itself runs its own checks before its first change and stops if any fails. It checks whether each archive still matches the newest recorded point, whether game files were edited since the install, and whether later installs kept versions that were displaced by hand. None of this reaches the plan, and the command always exits 0. So a user can see a clean plan and then have the undo refuse. There is also an inconsistency. When another archive's chain has more than one point and that archive is a link or cannot be opened, `PlanUndoOf` throws `EArchiveMissing`, so the plan ends with an error instead of saying what is wrong.

I'll give `TUndoPlan` two lists, `Refusals` and `Forced`, and gather them in a helper that repeats the undo's checks in the same order. The helper opens gta3.img read-only and compares it with `IsRecordedArchive` against `chain.back()`. It does the same for each part archive against `part.Chain.back()`. It calls `CheckGameFilePlaces` on the undone point, and it collects every `Displaced` item across the main plan and the part plans. Each finding becomes a refusal worded the way the undo words it. Where `--force` can lift it, a matching line says what would happen: entries taken back by name, or the user's versions kept in `EditsFolderFor`. A part archive that is missing or a link gets a refusal and no forced line, because nothing can give it back. If `CheckGameFilePlaces` throws, its message becomes a refusal instead of ending the plan. In `PlanUndoOf`, the missing-part case pushes `{&part, nullptr}` and continues, so the check can report it.

I could run the undo against a throwaway copy, or make the undo report its refusals through some shared path. A dry run would need write access or a fake file system, which breaks the promise that nothing changes under the read lock. Rewiring the undo is a bigger change than this needs. Calling the same check functions the undo calls is simpler, and it keeps the two in step as long as those functions stay the source of truth.

The checks read every archive whole, so they cost more than the plan did before. For that reason I'm adding `withChecks` as a parameter that defaults to false. Other callers of `PlanUndoOf`, possibly the undo itself, keep today's behaviour, except that a missing or linked part archive no longer throws, and only `PlanUndo` turns it on. I need to check who else calls `PlanUndoOf`. In the branch where the point is the newest, there is no main chain plan, so `PlansOf` passes a null main and the part plans are still scanned for displaced items.

Some edge cases remain. A missing or linked gta3.img still throws `EArchiveMissing` from the helper, as the main path does. A part whose plan failed or was skipped shows up as a null pointer and must be skipped when listing displaced items. The text output gains "refused:" and "with --force:" lines, and the JSON gains "refusals" and "withForce". `PlanOfUndo` returns `kExitFailed` when any refusal is present, so a script can test the plan as it would test the undo. The header comments need to say this.

Tests should cover these cases:
- A clean point gives empty lists and exit 0.
- An archive altered after the newest install gives the "has changed since" refusal and the by-name forced line.
- An edited game file is named in both lists with the edits folder.
- A displaced item from a later install is reported with the point's title.
- A missing part archive gives a refusal and no forced line instead of an exception, and the command exits with failure.
- An undo with `withChecks` left false still gives exactly the old plan, except where a part archive is missing or a link.